Making a thumbnail of a large camera JPEG is slow and uses a lot of memory, because the whole multi-megapixel photo is decoded only to be shrunk to about 120 pixels. The JPEG decoder can decode directly at a half, a quarter or an eighth of full size, so thumbnails should be made from the smallest such decode that is still at least as large as the thumbnail. Thumbnail sizes must not change, pictures must not be cropped or shifted, and GIFs and other formats must behave as they do now.

Today MakeThumbnail loads the picture at full size into a CImageObj. It reads the width and height from that image, computes the target with ThumbnailSize, and returns FALSE when the target equals the original. For a 3000 x 2000 photo, almost all of that decoding is thrown away. The JPEG codec accepts a scale denominator, but it has to be set before the load, and choosing it needs the photo's size.

So I first load a probe with SetEscape(-1), which I expect to stop after the header, and pass its size to ThumbnailSize. A new helper, ThumbnailJpegScale, tries 8, then 4, then 2, and returns the first denominator whose reduced size covers the thumbnail on both sides. It returns 0 when none does. The codec rounds a reduced side up, so the helper must use a ceiling division. Otherwise 2 x 1000 would wrongly reject an eighth (1 x 125 still covers 1 x 120). I set the scale on the real load. Only the JPEG codec reads it, so other formats still decode whole.

After a reduced JPEG decode, image.GetWidth() returns the reduced size. The size check and ThumbnailSize must therefore use the probe's dimensions. If the probe fails, the scale stays 0 and the current behaviour is kept. The helper also needs a declaration in the header.

Tests should pin down the chosen scale for several sizes: exact cover at 960 x 720, a quarter at 800 x 600, none at 200 x 100, enlargement of small pictures, and the tall 2 x 1000 case. An end-to-end test should write JPEGs of four colour quarters, including a portrait one. It should check that the thumbnail's size matches ThumbnailSize and that each quarter keeps its colour.